CWaveData::DecodeHeader accepts a record size that it never uses and explicitly discards. This makes its contract unclear. Its signature should make plain that it only ever sees a header whose checksum and length are already verified. Decoding behaviour must not change.

Today Decode works out the size with CheckedRecordSize for a kWaveHeader record. It calls DecodeHeader(record, size) only when checksumGood is true and size equals kWaveHeaderBytes, because the && short-circuits. Inside DecodeHeader the size is thrown away with (void)size. The header then reads fixed offsets, such as the clock at 0 and WaveRecords at record + 10. A reader could easily think DecodeHeader does its own bounds checking. One option is to re-check size inside DecodeHeader. That would only duplicate the caller's guard and leave two places to keep in step. So I'll drop the parameter instead, and note in the private declaration that it takes a checked 60-byte header.

DecodeHeader is private, so the only callers should be inside the class, but I still need to look for any other call site. A test should check two things. A kWaveHeader record with a bad checksum or the wrong size is still rejected. A valid one still fills BurstClock, Time and WaveRecords as before.